The import is slower than it needs to be. For each object, it waits for the meter to send the results and only then writes them to the database, so the two never overlap. I want an object's results to be stored while the meter is still sending the next object's reply. Tests that let another program delete an object in the middle of an import must still hit the right object's transaction, and their expectations must match what is actually left in the database afterwards.

Today ImportObjects stores each object row before asking for its results. Once the source gives the results, it stores them together in that object's transaction. The concurrency test gets inside that transaction through the callback passed after the progress argument. It treats "fewer than two rows in OBIEKTY" as meaning it is not yet in object 2's transaction. That only works because nothing runs ahead: while object 2's results are stored, object 3 does not exist yet.

Once storing overlaps the meter exchange, object 1's results are written while the meter sends object 2's. By then object 2's row is already stored, so the row count is two during object 1's transaction, and the test would open the other window at the wrong object. Counting rows can't identify the transaction any more, and I'd rather not rely on when that callback happens to run relative to the commit. So the import should take a hook that runs inside each object's transaction, after its results are stored and before the commit, and passes the object's index. The test then acts at index 1, which is object 2. Its expectations stay the same: the import completes, 60 results are stored, and the delete is refused with the "could not be written: another program" text.

The deleted-object test changes meaning. When object 2's results fail, object 3 has already been stored because the meter was sending its reply. So the assertion moves from "no object 3 row" to "no results under object 3". Object 1 still keeps its 10 results, no orphans are left, and a second import still reaches 60. ResultsSource::results has to run the store step while it waits. The disk-full and lost-connection tests elsewhere also lose one more object's results.